Page and press-sheet geometry taken from a file can come out wrong on Windows, where long has only 32 bits. Edge values are stored as unsigned 32-bit numbers, and clip-path points as signed ones. Large values, and the differences between them, can overflow or wrap when the rectangles are built. The result is nonsense sizes or positions. Rectangles should instead come out exact wherever long is 64 bits, and held to the ends of long's range where it is 32 bits. Any file a user opens should then give a predictable surface geometry on every platform.

Today the rectangle for a page's edges is built by casting each unsigned 32-bit edge to long and adding one to right minus left and to bottom minus top. The top and left themselves go straight into the long-typed rectangle. Where long has 32 bits, an edge such as 0xFFFFFFFF does not fit, so it wraps, and the differences can overflow too. The press sheet rectangle in TakePageGeometry repeats the same casts in its own copy, but without the extra one, because its edges are exclusive. ClipPathFrom subtracts its tracked minimum from its maximum in long. If the path spans from the lowest to the highest 32-bit signed value, that width does not fit in a 32-bit long either.

My fix does every subtraction and addition in 64 bits and then clamps the result into long's range through one small helper. The clamp uses MATH_Clamp, which is why the GLIB math header comes in along with the headers for limits and fixed-width integers. Where long is 64 bits the clamp never triggers, so the values stay exact. Where it is 32 bits, out-of-range values stick at the ends instead of wrapping. I could widen IMPN_RectT itself, but that type probably reaches far beyond this file. I could also reject such files the way the tile-count check in the separation code does. Geometry is descriptive, though, and clamping keeps the file usable. The press-sheet code is nearly identical to RectFromEdges, so I give RectFromEdges a parameter that chooses whether to add the last row and column. It defaults to inclusive so the existing callers keep their meaning, and the press sheet passes false. That leaves one path to get right instead of two.

Edge cases: right can be less than left, which gives a negative width that must also clamp at the low end. Top and left alone can exceed a 32-bit long, so they need the clamp too, not only the sizes. For clip paths, the minimum and maximum are already held as long, and only the difference needs widening.

The test should write a file with the press sheet, page position and clip path pushed to these extremes. It should check the three resulting rectangles. The press sheet edges are 0 and 0xFFFFFFFF with right below left, the page edges are reversed the other way with bottom below top, and the clip path runs from the lowest to the highest int32. Its expectations should go through the same 64-bit-then-clamp helper, so the one test holds both on Windows and where long is 64 bits.